Several grid source and header files do not follow the project's formatting style. Some lines run past the project's column limit, some switch cases sit on one line, and brace spacing is inconsistent. This makes the code harder to read side by side. It also means anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into real edits. The goal is to bring the column grid code, and the headers and helper code that go with it, into line with the project style. Behaviour must not change at all.

The column grid implementation builds and works, but its layout does not match the project style. The TGridColumnItem constructor initialiser list runs long. So do the GetCellColor and GetColumnFormat signatures and the if-with-initialiser conditions in GetCellReadOnly and GetCellColor. GetCellAlignment packs each case label, assignment and break onto one line. The matching declarations in the headers have the same problems, as do several helpers elsewhere: the slab allocator's kSlotsAt and Slots, ForEachLine, TWidestFinder, and the event std::function members. On top of that, empty bodies and braced initialisers are written without inner spaces, while the style wants "{ }" and "{ QColor(...) }".

I want to apply the project's formatter style mechanically rather than touch up lines by hand. That way every file lands in the same state the formatter would produce, and later runs of the formatter become no-ops instead of noise. Hand-wrapping only the worst lines would leave the other style points untouched, such as one-case-per-line and brace spacing, and the next formatter pass would reopen the same files.

The cases that need a look are where the wrapping changes how the code reads but not what it does:
- Each `if` with an init statement is split after the semicolon. The declared item stays scoped to the `if`, and the condition keeps its exact terms: `item && col >= FixedCols() && row >= FixedRows()`, and `item && !(state & gdFixed) && row >= FixedRows()`.
- In the switch, each case keeps its own break, so nothing falls through.
- The enums keep their order, only one name per line, so the values behind Q_ENUM are unchanged.
- The comment about the slab reserve moves with its statement, so it still sits beside the reserve call rather than drifting onto another line.
- Declarations in the headers wrap by their own length, not to match their definitions: the GetCellColor override declaration stays on one line while its definition wraps, but the parameter lists are unchanged, so the override signatures still match.

No logic changes, so there is nothing new to test for behaviour. The checks are that everything still compiles with the same overrides resolving, and that existing grid tests behave as before. It is also worth confirming that running the formatter again over these files produces no further changes. That is the property this work is meant to establish.